A client that writes SMTP commands and never reads the replies makes the server grow its send queue for that session without limit. The server keeps reading input and keeps queueing answers, so one misbehaving client can consume unbounded memory. Closing paths have a second problem: on QUIT, a banned address, failed authentication or an overlong line, the connection is torn down right away. The final reply may never reach the client, and lines pipelined after QUIT are still handled and answered on a dead socket. Unsent output per session should be bounded, and a closing reply should be delivered before the connection ends.

Right now SocketDataAvailable receives a chunk, appends it to FReceiveBuffer and then, in the same function, loops over complete lines while FCommitTicket is zero. Each ProcessCommand may Reply, and TWSocket queues whatever it cannot send. Nothing checks how much is already queued. A client that pipelines NOOPs and never reads therefore makes the server read forever and queue forever. The closing paths are abrupt too. Accept calls FSocket->Close() after the ban reply, RefuseLongLine calls Disconnect(), and DoCommand does the same after the QUIT reply, while DoAuthLine calls FSocket->Close() after the 535. Nothing waits for the queued reply to drain, and the loop that follows QUIT can still process later lines in the same read.

The POP3 connection has exactly the same shape, so I want the policy in one place, a TSessionFlow object built over the socket, and not duplicated bookkeeping in each connection. It answers three questions. Are we holding input right now, because output passed its bound or a close is pending? After a command, should we start holding? When data has been sent, should we close, resume, or do nothing? I could simply stop calling Receive when SendQueueBytes is large, with no shared object. But that does not cover close-after-send, and it does not cover resuming line processing from what is already buffered.

So the line loop moves into its own ProcessReceived. It checks FFlow.Holding() and FCommitTicket on every iteration, not once up front, because a single command can push the queue over the bound. After each ProcessCommand it calls FFlow.AfterCommand(). SocketDataAvailable returns early while holding, so the bytes stay in the kernel and TCP backpressure reaches the client. SocketDataSent asks FFlow.DataSent(). On Close it disconnects. On Resume it must first run ProcessReceived for the lines already buffered, because no new data-available event will come for those, and only then call FFlow.ResumeInput(). CloseWhenSent wraps FFlow.CloseWhenSent(), which probably reports whether nothing is queued, and in that case we disconnect at once. Every current close-after-reply site switches to it. A pending close also has to count as holding, so lines after QUIT are never processed. The existing test that expected a "Socket Error" log after QUIT now has to expect none, and no "Command: MAIL".

There are some edge cases. The commit-ticket pause has to keep working alongside the new hold, which is why both conditions are checked together. The long-line check after the loop must not fire while we are holding with a partial buffer, and the loop's return covers that. The multi-line EHLO answer should go out as a single Reply, so it leaves as one send.

The test pins down a client that writes NOOPs without reading. The server should stop taking input well short of 64 MiB, and the session's SendQueueBytes should be positive but no more than OutputBound plus one reply's slack. The session stays connected, and another client is still served meanwhile.